The window procedure and the mode interface know too much about player-only features. The collection carousel, linked-pet rechecks, link-task completion and the spool each have a dedicated mode hook and a dedicated branch in the window procedure. As a result, every mode, including the folder mode and test modes, must stub them all. The window code should only route generic events such as closing, periodic polling, unknown timers and the program's own messages. Player features should then be able to change without touching the shell.

Right now App::windowProc calls mode_.stopCollectionCarousel(*this, false) on destroy and mode_.processSpool on the behavior timer. It has explicit cases for timer::carousel, timer::linkRecheck and wm::linkTaskFinished, each forwarding to a player-specific Mode method. Those ids and hooks belong to the player, yet the shell names them, and FolderMode carries empty overrides for all of them. Instead I give Mode generic hooks. The destroy path calls closing, and the behavior tick calls poll. The timer switch's default hands the id to mode_.timer. Any message in the wm::app..wm::appLast range goes to mode_.message. PlayerMode then does its own switch on timer::carousel and timer::linkRecheck, and it checks wm::linkTaskFinished; those ids move to a player header. The timer and message hooks return bool, but the window procedure ignores the result. An unclaimed app message still returns 0, because the system has nothing to do with it. Messages outside that range still return nullopt.

The shell's own timers, such as behavior, restore and fullScreenCheck, keep their explicit cases, so a mode never sees them. The range check has to include both ends, and it has to run only in the outer default, after the named messages. That way wm::petLoaded and the others are not diverted. PlayerMode keeps stopCollectionCarousel as a plain member for its menu use. The modes' parameter changes to PetHost, which probably needs a review of the other player files. Tests with TrayMode should confirm that destroy records "closing", that a behavior tick records "poll", that an unknown timer id reaches timer with its number, and that an app-range message reaches message and returns 0.